Today a creation or window call waiting for the message thread's owner gives up once any single hold has lasted about two seconds. On a loaded machine or a sanitizer build, a slow but working holder makes creations and window opens fail. They should give up only on a truly stuck holder.

Right now an undated waiter in FairOwner::acquire gives up at holdBegan plus windowCallOwnerMs (which equals closeWaitMs, 2000 ms). Each new hold resets holdBegan, so a queue of short holds is fine. But a single hold that is merely slow counts as stuck: a first window paint on shared cores, or a sanitizer build, can run past the limit. Then a creation returns no instance and a window call returns 0, even though the holder would finish. What I actually want to tell apart is a host thread blocked inside a callback from one that is running slowly. Measuring the holder's processor time through its thread CPU clock separates them. If the holder's CPU time has not moved for windowCallOwnerMs, it is stuck. Otherwise I move the deadline on. Waiters with their own deadline keep wall-clock behaviour.

The constant stays the same, but the comment above windowCallOwnerMs must now describe "no processor time at all for this long". The same goes for the Hold(UntilStuck) declaration's comment. Each waiter records its own clock id, so it can be read once the waiter becomes the holder. If pthread_getcpuclockid fails, the clock is empty, and that case needs a defined fallback. I also want finishHandedOverCloses to take the owner with a bounded wait, because a holder may be running the framework's messages during the last close. For the test, I add --create-during-hold to the stalled-idle order. It starts a creation while the idle call is held, then reports whether the creation was made or refused and after how long. The refusal should come only after the stuck limit has passed.